The converter can only write linear PCM. It cannot read it, so it has no way to take linear PCM frames from the input proc and feed them to an encoder. Encoding to AAC, Apple Lossless, IMA4, A-law and µ-law needs those frames read into doubles from any supported float or integer layout, in either byte order. Integer samples must come back exactly when written again at the same depth.

The header today declares sWrite but no read. It takes doubles at full scale ±1.0 and packs them as 32- or 64-bit float or 16-, 24- or 32-bit integers, rounding and clipping. The encoding path in the converter needs the reverse step. It must turn the input proc's interleaved bytes into doubles before handing them to the encoder. So I am declaring a matching read beside sWrite, with the same argument order but bytes in and samples out, and I am widening the header's opening comment to cover reading too.

For integers I divide by 2^(bits − 1), the same scale sWrite uses, so a sample that is read and then written again comes back unchanged. I fill the sign by shifting the loaded value up to the top of 64 bits and back down arithmetically. That handles 24-bit and big-endian data the same way as the other sizes. Floats are reinterpreted bit for bit and not rescaled.

Tests should check three things. Every integer depth and both byte orders must round-trip through sWrite. Negative full scale must read as exactly −1.0. Float values, NaN included, must load unchanged.